tzip compresses every new entry on a single thread. That makes packing large file sets slow on machines with many cores. Users want the command line to let them choose how many threads compress, and by default one per core. The resulting archive must be byte-for-byte the same whatever count is used, so that speed never changes the output.

The engine now has a ParallelDeflate and an ArchiverCore::CompressionThreads setting, where 0 means one per core and 1 means the writing thread alone. The tzip front end gives no way to set it. The argument parser recognises options such as --zip64 and --ansi-names but nothing for threads. I'll add --threads N, which fills an optional threads field in TzipOptions, leaving it empty when the flag is absent. I'll also add a line to the usage text saying that 0 is the default, that the range runs up to 64, and that the archive stays the same.

For validation I'd rather not hand arbitrary text to std::stoi. Signs, spaces, trailing junk and overflow would either slip through or throw. So I accept only one or two decimal digits, checked with std::all_of, which is why <algorithm> is needed. Then I compare against kMaxThreads, which is 64 and lives in the header. Empty input, "-1", "abc", "100" and "65" all produce the error "--threads takes 0 (one per core) to 64, not …" and a usage failure. Tests should pin 0 and 64 as accepted, 65 and non-digits as rejected, and a missing value as an error. Passing the value through to ArchiverCore still needs a look.